Two problems with how harnox reads Y4M input. Some tools leave blank lines after the last frame, and harnox rejects those otherwise good streams as damaged. Blank space that appears before a real FRAME line should still count as damage. Also, an unsupported colorspace tag is pasted raw into the error message. A tag with control characters or great length can garble the terminal, so it should be quoted and escaped like other tags already are.

Today `Y4mReader::ReadFrame` returns false only when `Peek()` reports the end of input. Anything else goes to `ReadLine`, so a trailing "\n" or "\r\n" gets read as a frame line. It fails the "FRAME" prefix check and probably gets reported as a damaged FRAME line. My fix is to look at the next byte first. If it is blank (newline, carriage return, space or tab), I consume the whole blank run. If the input ends right after it, I return false just as at the end of the stream. Otherwise I throw a `StreamFault` saying there is blank space before the FRAME line. That keeps damage in the middle of a stream from being silently skipped. I consume blanks instead of just trimming lines so that runs like " \n\t\n" and "\r\n" are covered too.

For the colorspace, `ParseColorspace` should wrap "C" + tag in `Quote`, the helper the damaged-FRAME message already uses. It probably escapes control bytes and truncates long text. The tests need the new quoted wording and a tag with an escape sequence and forty digits. They also need a trailing-blank test over several tails, a leading "\n\n" fault case, and a command-level run that ends in "\n\r\n".